The preview window code, and other callers too, still reach raw Win32 calls through the ui::sys layer. These include GetWindowLong and SetWindowLong with style bits, SetParent, GetWindow with GW_OWNER, and PostMessage of WM_CLOSE. Each caller has to carry magic constants, and the win32 backend has to undo the <windows.h> macros. The system layer should offer intent-level operations instead, so that callers state what they want, the headless backend can check behaviour rather than raw calls, and the platform details stay in one place.

Right now Tessellane_R::Start embeds the form in the host's preview pane itself. It reads the style with GetWindowLong(kGwlStyle), ORs in kWsChild, calls SetParent, then moves the form to 0,0 and sets its width and height. Form_Unload looks up the owner with GetWindow(kGwOwner) and posts kWmClose to it. The file keeps its own anonymous namespace of Win32 numbers for this. The headless backend has to mirror all of it, with a style table, a default popup style, and a list of posted message strings. The win32 backend needs #undef lines for GetWindowLong, SetWindowLong, PostMessage and others. The problem is that the abstraction leaks. I am replacing these calls with two operations, "make this a child of that parent" and "tell my owner I closed". Both backends then own the details.

In this file, Start calls form.AttachToParent(parent_window, w, h), which covers the reparenting, the move to the origin and the sizing. Form_Unload becomes a single call to ui::sys::NotifyOwnerClosed, and the local constants go away. The header comment for the new sys function keeps the order: style first, then parent. I have to preserve that, because reparenting before setting WS_CHILD behaves differently. Alongside this, the headless test helper stops returning posted message strings and returns a count of close requests, so tests check that the owner got exactly one close request. Tests should also check that after Start the preview form's parent is the given handle (through ParentOf) and that the form sits at 0,0 with size w by h. I still need to check that Form::AttachToParent really moves and sizes the form as the old code did.